Both the AAC re-encoder and the movie rewriter carry their own copy of the loop that drains an encoder, rescales packet timestamps, tags the stream index and writes each packet. Only what happens to each finished packet differs between them. They should share one drain routine, so that a fix to it applies to both and behaviour stays the same.

At present, AacReencoder::Impl::writePackets loops until the encoder has no packet ready. It allocates a packet and calls avcodec_receive_packet. It stops with ok on EAGAIN or EOF and fails with "encoding the sound failed" on other errors. It rescales from enc->time_base to stream->time_base, sets stream_index, and calls av_interleaved_write_frame. MovieRewriter's drainEncoder does the same steps, except that it pumps audio before each write. I plan to move the receive, rescale and tag work into a shared takeEncodedPackets helper in write/encoded_packets.h. It takes the encoder, the output stream, the failure text and a per-packet callback that returns Status.

I use a callback rather than returning a list of packets. That keeps interleaving lazy, so the rewriter can still pump audio by each packet's dts before writing it. A failing callback must stop the drain and pass its Status up. The "out of memory" path and the EAGAIN/EOF handling should carry over unchanged. A test should check that the output timestamps and stream indices are the same as before for both writers.